The level generator keeps its own private copy of the cell codes it lays out, including soil, walls, boxes, multipliers, bags, stars, keys and locked walls. It also uses raw numbers for the wall and soil ranges and for the "past the last hand-made level" mark. These copies can quietly drift from the game's real code definitions, and generated levels would then be wrong with no error. The generator should take every cell code and range from the project's one shared definition. For any given seed it must produce exactly the same levels as it does today.

Right now the generator file starts with its own table of constants. kVoid is 0, kSoil 159, the boxes 218 and 219, kLetterX2 186, kWordX2 193, kScoreUp 200, kScoreDown 206, then false wall, mechanism, bag, wheel, hundred, star and compartment. The locked wall base is 145 and the key base 235, each offset by gold, silver or bronze. kMasterReached is a bare 45. Besides the table there are loose literals. The second soil comes from rng.Range(160, 185), the wall pictures from rng.Range(131, 144), and the false-wall search skips anything outside 131..144. The objective step tests for stars with a hand-written range check against kStar.

All of this repeats facts that belong to the game rules. The rules code already names these codes (kFirstStar, kFirstCompartment and kGoldKey at 235) and offers predicates like IsWall and IsStar. With two copies, renumbering a code or correcting a range in one place leaves the generator out of step. The generator cannot notice this, because any int16_t is a valid value to write into a cell. The level checker and the dump are being moved off their own literals for the same reason. The generator should not be the last copy left.

My plan is to include the shared codes header and drop the local table entirely, with no local aliases kept. I will use the shared names directly: kVoidCell, kGridSoil, kFirstLetterMultiplier, kFirstWordMultiplier, kFirstBag, kHundredPoints, kFirstSmallIncrease, kFirstReduction, kFirstStar, kBonusMalus, kFirstCompartment, kFirstMechanism, kFirstFalseWall, kFirstLockedWall and kGoldKey. Range tests become predicates: IsWall for the false-wall search and IsStar for the objective check. The random picks take kFirstFixedSoil..kLastSoil and kFirstWall..kLastWall. The choice of lock kind uses kKeyKinds. kMasterReached becomes kLevelCount + 1, so it follows the number of hand-made levels. Keeping thin local aliases would be a smaller edit, but the duplicate names would stay around and invite drift again.

The main risk is the output changing. rng.Range is called with these bounds, so the bounds decide both the values drawn and how they map to the stream. kFirstFixedSoil is 160, but I still need to check that kLastSoil is 185 and that kFirstWall and kLastWall are exactly 131 and 144. IsWall has to cover exactly 131..144 and not the locked walls from 145 up. Otherwise the false-wall candidates change, and with them which cell the stream picks. kGridSoil must be 159, and kBonusMalus and kHundredPoints must match the old wheel and hundred codes. kLevelCount should presumably be 44 so the master mark stays at 45. The number of draws must not change either. The Below(3) calls for compartment, mechanism and false-wall variants stay as they are, and Below(kKeyKinds) draws the same way only if kKeyKinds is 3.

Some lines get longer with the new names and need rewrapping to stay within the line limit. The mechanism rim check and the compartment neighbour loop are two of them. The two multiplier Scatter calls also need to be rewrapped, without changing their order or arguments. Nothing else in the generator's logic should change.

A test should run the generator over a fixed set of seeds and grade shapes, and compare the encoded levels byte for byte with levels produced before the switch. Any shift in a range bound or in draw order would show up there. A few static assertions tying the shared names to the numbers the generator depends on would also be cheap. They would make a later renumbering a deliberate, visible decision and not a silent one.